When quorvix cannot open its input file, it prints only the generic "Open source file failed!" line. Nothing says which file failed or why. Examples are a wildcard that was never expanded, a missing file, or a device node. Users need a line on standard error that names the file and gives the reason.

In these file-name tests the tool exits with status 1 and prints kOpenFailed on standard output. Standard error stays empty. The device test even pins r.err to "" today. The user therefore cannot tell a literal "*.so" that the shell never expanded from a device node that should never be mapped. The new tool behaviour, which probably lives in the driver's open path, adds a line of the form "quorvix: FILE: REASON" after the failure line. I keep the stdout text and the exit status as they are, because scripts may match on them.

The tests should pin the exact text for each case. An unexpanded pattern gets the system's "No such file or directory". A device gets "not a regular file", which is the tool's own wording because opening a device does not fail at the system level. The driver tests and the Windows sharing test carry a detail line of the same form. Both cases must still leave no out.txt behind.